The step control's cell-layout tests keep their expectations as inline tables: cell rectangles as QRects per grid, separator line positions as hard-coded numbers, and a list of drop points checked inside one loop. If one drop point goes wrong, the failure does not say which one. The check that hidden cells are never hit is tacked on after the loop instead of being a case of its own. I want the grid and drop expectations kept in one shared, plain table that other tests can also use, and every drop reported as its own named case.

Right now cellsStandWhereTheGridPutsThem_data builds its rows from QRect lists: a four-cell list shared by "2 x 2" and "1 x 4", a two-cell list, and a single cell for "1 x 1", plus a bool for the horizontal line. The test body converts each TwipsRect from CellRect into a QRect before comparing. It also hard-codes the lines: 510 for the vertical line whenever there is more than one cell, and 645, -15 and 1050 for the horizontal one. dropsLandInTheCellUnderThePoint runs six points in a loop on a 2 x 2 layout, calling Clear between them. It then switches to 1 x 1 and checks two more drops with a different tag.

Because of this, the geometry lives only inside this test, in Qt types. A failure in the drop loop shows up as one failed test function, with no row name for the point. I want a shared table of cases in plain types: TwipsRect cells, columns and rows, and an optional position for each line. Then this test and any other test that needs the same twip layout read the same numbers. Each grid and each drop carries a name, so each becomes a QTest row.

I won't push the case structs through QTest columns, because that would mean declaring them as metatypes. Each _data function will add an int column holding the index into Grids() or Drops() and use the case's name as the row name. That only works if the name is something newRow accepts, a C string, and I need to check this when I write the shared table. The test body fetches the index and looks the case up with at(), cast to std::size_t.

With the cells held as TwipsRect, I can compare CellRect(i) directly against the expected rectangle. That needs an operator== for TwipsRect, and ideally a way for QTest to print it. I still have to check whether TwipsRect has these. The pixel geometry and DrawingWidth checks stay as they are, just reading the struct fields instead of QRect accessors. The line checks become simpler: a line is visible exactly when the case gives it a position, and if so x1 or y1 must equal that position. The shared table holds one position per line, so the horizontal line's end points are no longer part of this check.

For drops, every row gets a fresh control sized as a thumbnail half. I first set 2 x 2 and then the case's own layout, so a smaller layout has actually hidden cells that were shown before. That keeps the old "hidden cells are never hit" scenario alive as ordinary rows. Since the control is new for each row, Clear is no longer needed. The table must still hold the earlier points: the one below the cells that misses with -1, the one on the boundary at x 465 landing in cell 1, and the two 1 x 1 points (1030,100 missing, 1000,1200 landing in cell 0). All drops now use the tag "7;LFBS".

Each row has to pin down the returned cell index. It also has to check that only that cell shows icon 7 and carries the tag, while the other three are empty. The slot list needs the new dropsLandInTheCellUnderThePoint_data declaration so QTest finds the data function.